Anyone can put a name on a board that reads like a name already there: "TARO" beside "Taro", "Taro" spelled with a Cyrillic а, or small capitals. Each of these gets its own row, so one player can pass for another on the same board. A new name that reads like one already on that board should be refused. The player should get the form back with what they typed and a sentence saying what to change. Other boards must not be affected. A name that already has a row, including rows from older databases, must keep working and keep improving its time.

Today a registration checks whether the form was already used, then writes to the board. The unique index on (board, name) decides whether a name replaces its own row. That index compares names exactly, so "Taro" and "TARO" count as two players, and so do names that differ only by a Cyrillic letter or small capitals. Nothing in the store knows that two different strings look alike.

My plan is for the name rules to provide a look-alike key, LookalikeKey. The store keeps an index of the keys per board in memory. It fills the index from the entries table when it opens, once the upgrade is done and its reader connection is open, so rows written before the rule count too. RegisterOne consults the index after the used-form check. If another name on the board has the same key, it returns a new outcome, LooksLikeAnother, with no id. The key is computed in Register before the registration joins the queue, so the others waiting on the batch do not pay for it. The obvious alternative is a key column with a unique index in the database. I reject it because old databases already hold look-alike pairs, so adding such an index during the upgrade would fail or force rows to be dropped. The rule also has to tell "same name" apart from "another name with the same key", and a plain unique key cannot do that.

That distinction is the main edge case. An exact name that already has a row is never refused, even if a look-alike of it was stored before the rule. Both old rows keep improving. Adding a name to the index happens only once a row is stored. If the batch's commit fails, a newName flag lets the store take the name back out, so a failed write does not block the name later. A refused registration must leave its form unused, so the same claim can then be stored under an honest name.

In the service, the refusal becomes a name fault. NameFault gains LooksLikeAnother as its last value, so the loop over every fault's sentence reaches it. The handler shares one path for both kinds of refusal: it counts a name refusal, answers 400, and returns the report page with what was typed.

The store test should pin several things on one board. "Taro" is stored, then "TARO" on the same board is refused with no id. "TARO" on another board is stored. "Taro" improves its own row. The refused claim then stores "Hanako", which shows the form stayed unused. Next, I insert a Cyrillic "Tаro" straight through a raw connection, as an older program would have, and reopen the store so the index is read from disk. After that, "Taro" and "Tаro" each improve their own rows, and the small-capital "ᴛᴀʀᴏ" is refused. The final board lists Taro 3000, Tаro 3500 and Hanako 4000.

The upgrade test needs the first-version fixture to hold such a pair on board 1, "Taro" at 50000 and "Tаro" at 51000, to show old rows survive the upgrade untouched. I still need to look at where that fixture is built to add the rows. It gains two rows, so the next id must exceed 11 rather than 9. The moderation listing then includes ids 11 and 12 after 10.